Numbers read with or without counters get the wrong pitch accent. A bare number always takes its nucleus on the last mora that can carry one. That gives さ'ん, when 3 said alone should be flat, 7 should be な'な and 20 に'じゅう. Counters can only choose between "accent on the number" and "accent on the counter". So 2回 (flat にかい) and 1月 (いちがつ') cannot be described, and neither can a counter whose accent depends on the number before it (3年 さんねん is flat, 2年 is に'ねん). The counter table should be able to express all of these, and bare numbers should sound natural.

Today `makePhrase` takes a single `counterDecides` flag. When it is set, the accent is the counter's own mark offset past the number, or 0 if the counter has none. Otherwise it is `numeralAccent`, the last non-special mora of the whole number. `ReadNumber` derives that flag from `info->accentOnCounter`, or for a counter outside the table from whether the written form contains a "'". A number with no counter falls into the "otherwise" branch. That is the root of the bare-number problem: the accent of a lone number is really a property of its last element (な'な, に'じゅう, さん flat), not of its mora shape. Two choices also cannot carry flat, end, or per-element exceptions.

I plan to replace the bool with `std::optional<CounterAccent>`. Nullopt means "said alone". In that case the phrase takes the nucleus the last element's reading marks. I track it while building moras: for each element I reset `lastElementAccent`, and whenever a word's `KanaToMoras` run has a nonzero accent I record its position offset by the moras already collected. An element with no mark therefore leaves the phrase flat. This relies on the numeral readings carrying "'" marks, which the table's documentation now describes. When a rule is present, Numeral keeps the old behaviour, Counter keeps the old counter-mark behaviour, Flat gives 0, and End puts the nucleus on the counter's last mora, or 0 when the counter is empty. The counter table's accent field grows into a usual accent plus exceptions keyed by last element, looked up through `accentAfterElement`. That fits better than adding more booleans.

In `ReadNumber`, a lambda `accentAfter` picks the rule. A table counter asks its entry. An empty written counter gives nullopt. An unknown counter keeps the old mark test, mapped to Counter or Numeral. Groups that are not last still use Numeral explicitly, as they did before. I capture the last element's key before `applyClass`, so the lookup depends on the element the counter follows and not on anything the sound change does. Zero goes through the same lambda with key "0".

Sound changes need care now that element kana carry marks. The "gem" op replaces the final character with っ, and a stray "'" there would break it or leave a nucleus on a mora that can no longer carry one. So I erase the marks, in keeping with the idea that a changed element loses its standalone accent. I also need a form that applies only to a place word with no digit before it (10, 100, 1000 said as じゅう/ひゃく/せん). So `Element` gets `placeAlone`, set when the place is above 1 and the digit is 1, and an "alone=" op that substitutes its reading only in that case and otherwise leaves the kana untouched. For that reason `applyNumberChange` takes the whole element instead of the kana string.

Other pieces still need a look: the counters table data for the new accent words, the numeral reading table's marks, and any other caller of `accentOnCounter`. `parseAccent` silently ignores unknown words, so a typo in the table quietly falls back to Numeral.

Tests should pin bare 3 as flat, 7 as な'な and 20 as に'じゅう. They should check 3本 さ'んぼん, 2時間 にじ'かん, 2回 flat and 1月 いちがつ', and 3年 flat against 2年 に'ねん. They also need a geminated form with no leftover mark, an "alone=" form that fires for a bare 100 but not for 300, unknown counters with and without a mark, 0 with a counter, and a multi-group number whose earlier groups stay on the numeral rule.